When the command-line tool opens a project file that it can only read in part, it says nothing. With saving asked for, it then writes the default or unread values over the real ones in that file. The tool should warn about the partial read and refuse to save unless the user insists.

Right now main loads every project with LoadProjectFromPath before anything is written, and it stops only on a hard failure. A file that opens but stops parsing halfway counts as success. Any field not read keeps whatever the CVELMORDoc held, and --save then writes those values out. The loader is gaining a ProjectReadStatus out-parameter, and ReadWarnings turns that status into messages naming the line and the value. So main should pass the status, print each warning prefixed "warning: ", and when --save is set and status.Partial() is true, refuse unless --force was given.

I check this per file, inside the loop, so nothing is written if any file is only partly read. The message names standard input when IsStandardInput(path) is true instead of the raw path. I leave it as it is that a partial read without --save only warns and carries on. A test should confirm that partial plus --save exits with kFileError and that --force lets the save go through.